When a program saves a file through a symbolic link, the link is always followed. In a sticky directory anyone may write, another user can plant a link to one of my files, and a save there, such as FONTCONV A.FNT SHARED/out.bdf, replaces my file. Whether that happens depends on the kernel's fs.protected_symlinks setting. Such a save should be refused whatever that setting is, and the linked file should stay untouched. Links made by the saver or by the directory's owner should still be followed.

Today `BeginReplacement` runs `realpath` on the host name and puts the new file beside whatever that returns. `realpath` resolves every link with no regard to who owns it. The replacement is then renamed over the resolved name, and a rename never follows a link, so the kernel's protection probably never comes into play. `CreateReplacement` also calls `stat` on the unresolved name. I want the link check in one place before anything follows a link. `CreateReplacement` should walk the path's links first and refuse a link in a sticky, world-writable directory unless its owner is the saver or the directory's owner. A refusal goes through `CodeForHostError`, which should give access denied. The followed name is then handed to `CreateBeside`, and `BeginReplacement` takes the name as given, without `realpath`. Relying on the kernel setting or on O_NOFOLLOW would not give the same answer on every system, so I am not taking that route.

The edge cases are these. A link to a directory partway along the path is refused the same way. Without the sticky bit, another user's link is still followed. The link itself is never removed. For FONTCONV, the test should pin down exit status 1, the reading and converting lines followed by "Error creating font file.", and MINE.TXT unchanged. Giving a link to nobody needs the superuser, so the test skips otherwise. It needs `sys/stat.h` and `unistd.h`. I still need to check that `RunProgram` accepts a `prepare` step and that `kNobody` is available in this file.